Two X11 tray tests each repeat the same setup: a trayer command line with a visibility wait, and a hand-filled tray icon on a recording window. The copies can drift, and one test never checks the add result. Put this setup in shared test support so both tests use one definition and both report failure.

Right now the tray-embedding test and the fixture's setup each start trayer with an identical long command line and wait for its window with xdotool. Each also fills in a NOTIFYICONDATAA inside ui.call: owner, id 7, message/icon/tip flags, callback, stock application icon and a snprintf of the tip. The test asserts on Shell_NotifyIconA inside the lambda, but addTrayIcon ignores the result. I'll add a helper next to createRecordingWindow in the recording-window support. It builds the window and the icon on the calling thread and returns null when NIM_ADD fails, so callers can keep running it inside ui.call and assert on the result from outside.

The helper uses snprintf, so this file needs <cstdio>. The header declares the helper and says it works on the calling thread, because the window has to belong to the UI thread. Starting trayer moves into a function that returns a unique_ptr<Helper>, or null when the window never becomes visible, and both callers assert on that with ASSERT_NE. The existing xdotool checks for the tip name and the click reports already pin this behaviour, so I only need to keep those tests passing.